The document readers' `LoadFromFile` should take an ordinary narrow `std::string` path. Today every caller has to wrap its path, whether from `std::filesystem` or a temp-dir helper, in `AnsiToWide` first. That is clumsy, and the round trip through a wide string is a needless place for non-ASCII paths to go wrong. Separately, the Word control-character filter lets `\x04` through into converted text, although it is a control mark and not content. It should be dropped like its neighbours. The tests should match both behaviours and follow the project's usual formatting.

Right now the Word binary tests load files by calling `reader.LoadFromFile(AnsiToWide(...))`. They do this in `SingleStreamFiles`, `RealDocumentsConvert` and `DamagedDocumentsFailCleanly`. The same pattern sits in the docx, OpenDocument and FictionBook tests. Every path starts life as a `std::string`, from `dir.Write(...)` or `entry.path().string()`, and gets widened only because the API demands it. Once `LoadFromFile` accepts the narrow string directly, all those wrappers go. The zip case in `SingleStreamFiles` needs no other change: the error text is already built from the narrow `zip` string ("File " + zip + " is not valid MS Word document"), so the expected message stays as it is.

The other behavioural point is in `LineAndCellMarks`. The input `u"a\tb\x01\x02\x03\x05\x06\x08\x0c\x1f" u"c\x04\n"` currently yields `u"a\tbc\x04\n"`, so `\x04` survives while the other low control codes are stripped. It is just as much a marker as `\x05` or `\x08`, and leaking it into plain text is wrong. The expectation becomes `u"a\tbc\n"`. The reader's filtering code needs a look to make sure `\x04` is actually dropped there. The tab and the newline must still pass through, and so must the `<br>` handling checked just above in that test. The NUL case `u"x\0y"` giving `u"xy"` stays unchanged.

I'm changing the reader signatures rather than adding a narrow overload next to the wide one. Keeping both would leave two paths to test and invite ambiguity at call sites that pass literals. Every test caller already holds a narrow string, so one narrow entry point is the simplest shape. Because the readers share the pattern, all of them should move together. That means `DocReader`, `DocxReader`, `OpenDocumentTextReader` and `FictionBookReader`, plus the Write reader tests where they load from disk. Any remaining production callers that pass wide strings will need converting too. I'll still need to check how the implementation opens the file on platforms where narrow paths aren't UTF-8.

While I'm in these files, I'll tidy some formatting. The `Load` helpers' continuation parameters get re-aligned. Long `EXPECT_EQ` lines get wrapped. The single-statement `if` in the corpus test gets braces, so the `<< name` streaming clearly belongs inside it. In `ManyPieces`, the word is built by appending the number and the space onto `u"w"` rather than chaining `operator+` on the literal. The resulting string is identical, `w` followed by the index and a space, so the expected text doesn't change. The append form also probably holds up better if `AnsiToWide`'s return type shifts. In the write tests, `"N" + std::to_string(i)` becomes an explicit `std::string("N").append(...)` in the same spirit.

The tests should confirm three things. Loading from a narrow path works for a real file on disk, as in `old.doc` and `real.docx`. Invalid or short files still throw `Exception`, and the zip file still gives the same message. And `\x04` no longer appears in converted output. The corpus tests then exercise the narrow path against whatever real files are present, skipping when no corpus exists.